When the transcription tool connects to a server that accepts the connection but never answers, or that refuses the WebSocket upgrade, it waits a fixed time and then reports a generic session error. Users need a `--timeout` option in whole seconds that bounds each wait on the server, and a distinct exit code for "the server took the connection but never answered," so a wrong path or a stuck server is easy to tell apart.

Today runSession waits on printer.waitStarted with a fixed kStartDeadline, and nothing in the tool tells the library how long to wait to connect, to start, or to stop. When the start times out, the tool returns kSessionError, the same code as a session that broke off. reportConnectFailure already probes the server and sorts the result into bad URL, unknown name, or TLS failure. A Reach::Reachable result falls through to kConnectionFailed, which is misleading, because the server did accept the connection. I will add an `int timeoutSeconds` with a default of 10 to Options. I will add exit code 8, and map Reachable to it. I will also pass the timeout to the library through setClientLimits, instead of only lengthening the tool's own wait. That way every wait the library makes is bounded by the same value. The tool's start deadline then becomes twice the timeout plus the probe deadline. That covers the library's connect wait and start wait, with some margin on top.

In parseOptions, I will reject a value that is empty, not made only of digits, or outside 1 to 3600. I check that it is at most four digits before calling std::stoi, so the call cannot throw. If --timeout is the last argument, its value becomes empty and is rejected the same way. When a file is sent faster than real time, the stop limit also gets twice its audio length, capped, so the server has time to catch up. The help text and exit-code list need to describe all of this. A test should use a peer that never answers, run with `--timeout 1`, and expect exit code 8, a message mentioning the accepted connection, and a finish well under ten seconds. It should also check that 0, abc, 3601 and an empty value each exit with 2.